The store exports' tests can only make the heap refuse a block. They cannot make the buffer list itself fail to be read or changed. Today nothing pins down what @BFREE, @BFREEALL and BBLIST do when that list fails part-way through. A plugin that frees a buffer and then cannot drop its record, or drops a record whose buffer lives on, leaves the user's memory in a state no later call can repair. I want tests showing that every buffer is kept in such failures, that the error is reported on standard error, and that @BFREEALL still frees whatever it safely can.

The only failure these tests can inject now is the heap refusing a block, through fake::SetHeapRefuses(true) in the @BALLOC test. The fake is gaining a general fault plan. It counts every call that can fail, makes the Nth call of a given kind fail with the code the real backend would give, and changes nothing else. The other test files are moving to fake::PlanFault, so I'll rewrite the @BALLOC case the same way: a HeapBlock fault from the first call onward, using kUsualCode and kEveryCall. The test keeps expecting a zero result and the text "0".

The real gap is the buffer list. @BFREE reads the list once to find the record and again to free it. @BFREEALL walks the list and deletes records. BBLIST reads the list to print it. Each of these can meet a failed registry create, read or delete, or a failed allocation while holding what it read. The promise I want tested is this: on any such failure the 64-byte block at 0x00A41000 is still there, its record is still in the list, standard output is empty, and standard error carries exactly one line of the form "Korvanite plugin: Cannot read the buffer list: error N" or "Cannot change the buffer list: error N".

I'll write it as one table of cases rather than many near-identical tests. Each case names the feature and its argument, the call kind, which occurrence of that kind fails, the expected result, and the message. For @BFREE the table covers:
- the first RegistryCreate (error 5);
- the first RegistryRead (1018);
- the first Memory failure (8);
- the fourth RegistryRead, which falls in the second pass over the list, after the record has been found;
- the argument "a41000,1", to cover the other form of the call;
- RegistryDelete (5).

For @BFREEALL it covers the second RegistryRead and the first RegistryDelete. Both features return -1. BBLIST returns 1 on a failed read. A SCOPED_TRACE built from fake::CallName and the occurrence number tells me which row broke.

Each row starts clean. It calls fake::Reset, loads the plugin again, and allocates at a fixed address so the handle text is predictable. Then it plans the fault and invokes. I call fake::ClearFaults before checking the heap and the records, because Records() probably reads the registry itself. A plan left in place could make the check fail for reasons that have nothing to do with the export.

The subtle case is @BFREEALL with more than one buffer. It should not give up on every buffer because one record could not be dropped. It also must not free a block whose record stays, since that would leave a handle pointing at freed memory. After the table, I'll allocate a second, 16-byte buffer at 0x00B41000 and fail the first RegistryDelete. The result should be -1, with exactly one live heap block and one record left. The 64-byte block at 0x00A41000 should be the survivor, because its record stays.

For the exports to pass, they probably need to read the whole list before touching any buffer. @BFREEALL should release a block only after its record is gone, and every error should be reported with its Windows code. I'll check the export code for that ordering rather than assume it.